A SQL table whose query is meant to depend on another table, such as a detail query that takes its key from a master table's current record, cannot do that today. The query text runs as written, once, when the table opens. It cannot name a field of another table, and it never follows that table as it moves. Reports that print master–detail data against a database therefore cannot be built. A query should be able to take field values from other tables of the same owner. It should show the rows matching the current record each time it is walked from the start.

Today `doOpen` gets the database, opens it, makes a scrollable `QSqlQuery` and runs `selectText()` on it. Nothing in that path reads other tables, and `doFirst` just moves to the first row of whatever that one execution returned. A query that should follow a master table has no way to say so, and it could not refresh if it did.

I want the query text to carry references to fields of other tables, parsed out by `ParseFieldParameters` into plain SQL plus a list of table and field pairs. I prepare the SQL and bind positional values rather than splicing values into the text, so quoting, dates and nulls are left to the driver. For the conversion I use the new `SqlValueOf` helper, which turns an engine `Variant` into a `QVariant`. If the SQL is empty, `selectText()` still runs as before. If the SQL has no parameters, I run the parsed text directly. The parameter tables are found through `owner()->findComponent`. If the name is missing or is not a table, the open fails with a clear message.

The values come from the other table's current record. If that table is not open, I open it. If it is both at EOF and at BOF, the parameter is null rather than reading a field from nothing. Opening another table can lead back to this one, so a flag set for the duration by `ScopedValue` turns that into an error instead of endless recursion. Following the master happens in `doFirst`: when there are parameters, I read the values again and re-execute the prepared query only if they differ from the ones last bound. That way a detail band walked once per master record picks up new rows without running the query again for nothing. Whether every caller that walks a table goes through `doFirst` probably needs a look.

Alongside this, bands that name a table directly now get their own data source, and the build command gains database options. A test should open a detail query on a master table and check that it returns the matching rows. It should then move the master and check that `First` on the detail returns the new rows. It should also cover an empty master giving a null parameter, a missing table name giving an error, and two queries referring to each other failing instead of looping.